A key that is released while a turn is armed, leaving no key held, then pressed again, should count as a fresh key edge. Today that press can be lost when the turn state, for example as left by a decoded frame, already points that key's way.

As far as I can tell, KpKeyDown sets keyEdge only when the turn state does not already point the pressed key's way. That works while the player is driving live. A decoded frame, though, can leave turnState set toward the key even though the key was just released with a turn armed. The player's next press is then swallowed. I'd rather not change the edge test for every press, since with no turn armed the current "already pointing, no edge" behaviour should stay. So I'll record, at KpKeyUp, that the last held key went up while turnArmed was set (a releaseLatch flag). The next KpKeyDown then treats that press as a new edge whatever turnState says. Where the latch is cleared, and how it interacts with other paths that set turnState, still needs a look.

The test should run both cases. With turnArmed at 1, pressing key 0 gives an edge. After keyEdge is cleared by hand and the key is released, the latch should read 1. With turnState forced to 1, a second press must still give keyEdge 1. With turnArmed at 0, the latch stays 0 and the same second press gives no edge. That pins both the new behaviour and the unchanged one.